The screenshot tests that produce the README pictures each carry their own private copy of the same save routine. That routine processes pending events, grabs the widget, checks the image isn't null, and writes a PNG into ORVEX_SCREENSHOT_DIR. Both the bridges screenshot test and the dialogs screenshot test have it. Because the copies are duplicated, they can drift apart, and every new screenshot test would need yet another copy. I'd like one shared way to save a screenshot. Every test should use it, and the saved pictures should be identical to today's.

Today this test file defines a file-local `save(QWidget*, const QString&)` in an anonymous namespace. The dialogs screenshot test defines an identical `save` in its own anonymous namespace, next to `screenshotsWanted`. Both copies call `QCoreApplication::processEvents()`, grab the widget into a `QImage`, `ASSERT_FALSE` on a null picture, and `EXPECT_TRUE` that saving the PNG under `QDir(qEnvironmentVariable("ORVEX_SCREENSHOT_DIR"))` works, streaming the file name as the failure message. Nothing is wrong with the behaviour. The problem is the duplication.

The natural home for the helper is the shared test helper header. Both files already use `orvex::test` helpers such as `control`, `click` and `processEventsUntil` from there. I'll add an inline `saveScreenshot` with the same body to that namespace, and add `QDir` and `QImage` to its includes, since they weren't needed there before. Then I'll delete both local copies and call `saveScreenshot` at each call site. Here that means the online-update window, the table browser and the code-search dialog. In the dialogs file the anonymous namespace stays because `screenshotsWanted` still lives in it. In this file the namespace becomes empty, so I'll remove it. A more general name than `save` makes sense in a header shared by many tests, because it says what it saves. One thing carries over unchanged: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That includes the call inside the `QTimer::singleShot` lambda for the modal dialog, so `reject()` still runs after a failure there.

No new test is needed. Each existing screenshot test should still write the same file names into ORVEX_SCREENSHOT_DIR when the variable is set, and should still skip when it is empty. Building both files against the header confirms that no stale `save` references remain.